The script function qvd_quitToMainMenu() does nothing today. Windows the game has stacked on top, such as dialogs and sub-screens, stay open, so a script that asks to go back to the main menu leaves the player stuck where they are. Calling it should close every modal window above the lowest one and leave that bottom screen on top. With only that screen open, it should change nothing.

Right now vlkGameSettings::QuitToMainMenu holds only a comment saying the window manager pops the modals, but nothing asks it to, so the call has no effect. I'll have the function take the TWindowManager instance and pop the top modal over and over until the one left has no parent. My guess is that the bottom screen is the one whose GetParent() is null, but I still need to confirm that holds for the screens the game opens first. I can't just count depth and pop, because DoPopModal might refuse to close a window. So after each pop I check whether the top is still the same window. If it is, I log its name with LogPrintf and stop, because otherwise the loop would never end. A null manager or an empty stack means there is nothing to do. That needs the TLog and TWindowManager includes.

In the GameSettingsTest file I'll add a test. It creates the main window, sets the display mode, and records the top modal as the bottom screen. It then runs three cases: no windows pushed, one TModalWindow pushed, and three pushed. Each time it checks the depth is 1 + pushed, runs qvd_quitToMainMenu() through the script, and expects the depth to be back at 1 with that same screen on top. The zero-pushed case shows the call leaves the lowest modal alone.